When the object cache takes in an object image, a failure while building the cache entry leaks that image. Only the duplicate-id case currently frees it. Cache entries are also allocated with plain `new`, while other parts such as sessions are moving to the project's central memory manager. The cache should route its entry allocations the same way, and it should free every image it is handed on every error path.

Right now `oCacheManager::addObject` takes a raw `d_Binary` pointer. It deletes the image by hand only in the branch where `activeItems` already holds the oid, just before `raiseFor(d_Error_CacheInsert, oid)`. If `new oCacheItem(image, pinned, tx)` itself throws, nothing owns the image and it leaks. `addAvailableObject` already avoids this: a `unique_ptr<const d_Binary>` holds the image until the item exists, then releases it. I want `addObject` to use the same pattern instead of adding more hand-written deletes. The guard then covers the duplicate check and the item construction alike, and the early `delete image` goes away.

Both functions should allocate the `oCacheItem` through the memory manager's creation call rather than `new`, as the session code is doing for `oThread`. One thing still needs a look: the item ends up in a `unique_ptr` with the default deleter. I must confirm that memory obtained this way may still be released with plain `delete`.

Ownership hands off in two steps. The image guard releases only after the item is built, because the item presumably then owns the image. The item guard releases only after `emplace` succeeds.

A test should check three things:
- A duplicate oid raises `d_Error_CacheInsert` and frees the image exactly once.
- A failed item allocation frees the image.
- On success the cached item holds the image.